CSV sources that spreadsheet programs save are misread today. A quoted cell holding a line break is cut into separate records, and a file saved as "CSV UTF-8" loses its byte order mark but is still decoded as code page 932, so Japanese text comes out garbled. Such files should read as the program wrote them. Separately, an attachment value naming a link beside the source must not reach a file outside that folder.

Right now `nextLine` ends a record at every LF and always runs the bytes through `cp932ToUtf8`. The constructor skips a leading UTF-8 byte order mark only so it is not part of the first title. It does not change the decoding. A quoted address like "東京都\n港区" therefore becomes two records, and a BOM file gets decoded as the wrong code page. I don't want a new full CSV parser, since `S_SplitCsvLine` already splits a record into fields. I only need to find where a record ends: the first LF outside quotes. A quote opens a field only at the field's start, so 5" disk stays literal, and "" inside a quoted field is an escaped quote. A quote left open to the end of the file must not swallow the rest of the file, so in that case the record falls back to ending at its first line break. For encoding I won't guess: the BOM means UTF-8 (run through `sanitizeUtf8`), and anything else stays code page 932. I keep that in a `utf8_` member. The title line goes through the same path.

The test should cover LF and CR LF kept inside quotes, escaped quotes next to a break, a stray mid-field quote, an unclosed quote, and BOM versus plain code page 932 files giving the same text. It should also check that row numbers count records rather than physical lines. For attachments, links are followed: a name resolving outside the source folder, or to something that is not a regular file, gets 32009. A link to a file inside the folder is still accepted. The header comments need updating to say all this.